Readers of the position list, such as the position windows, can only get the whole list. After each trade they copy and redraw every position, even though a fill changes or adds only one or two of them. Orders and trades already let a reader take just what changed since it last read. Positions need the same: a reader should get each position that was changed or added since its last read, along with its place in the list. When the list has been replaced or cleared in the meantime, the reader should be told to start over and then be given every position.

Today the trade-driven updates change positions in place through EditPositions. The edit returns only a bool saying whether anything changed, so the book learns that something moved but not which entries. The whole list is replaced in FinishPositionQuery and ReplacePositions, and cleared in Reset. Orders already solve the same problem with a mark (TakeChangedOrders), so I'll copy that pattern for positions. I'll keep a list of changed places plus a generation counter, and a reader mark holding a generation and a taken count. The default generation of ~0ULL means a new reader always restarts.

I'll change the edit callback so it records the places it touched into a vector instead of returning a bool. An empty vector means nothing changed, so EditPositions keeps its bool result for callers like the JZ update, which calls TellPositionWindows only when it is true. The two editors in the JZ and yesterday-position updates push the index of the entry they changed. For a newly appended position, `found` points at the new element, so its index is recorded too. The yesterday loop may touch several entries and records each one. Each replace or clear calls a locked helper that empties the change list and bumps the generation.

In TakeChangedPositions, a generation mismatch, or a taken count beyond the change list, triggers restart. The reader then gets every position with its place, and its mark moves to the current end of the change list. Otherwise it gets the places recorded since its mark, and a place may repeat if it was edited twice. That is fine, because the reader overwrites by place. Places stay valid within one generation because edits only modify or append. The test should cover a first read that restarts, a trade that shows only the changed or added position, and a replace that forces a restart.